The first sync between a phone book and a CardDAV address book does not pair people the way a book-to-book merge does. The same person can appear under a reversed name ("Meyer, Anna" vs "Anna Meyer") or with the number written differently. That person should end up as one card and one entry. When a pairing is only likely, for example a shared landline under different first names, the sync should copy nothing for that pair, report it, and wait for `--same` or `--different`. The answer must be remembered, even if the local sync state is deleted and the sync starts over.

The first sync between a phone book and a CardDAV collection has to decide which entries and cards are the same person. A merge of two books already handles reversed names and different written forms of a number, and it asks about doubtful pairs. The first sync should behave the same way, so the new test is built around one case of each kind. Anna is stored as "Meyer, Anna" with 00491701234567 in the book and as "Anna Meyer" with +49 170 1234567 on the server. Tom Meyer in the book and Julia Meyer on the server share the family landline, 0301234567 against 030 1234567.

The expected first outcome: Anna pairs silently. Her card on the server stays byte-for-byte the same, and entry 0 keeps its name "Meyer, Anna" while gaining the email. Tom and Julia are a likely pair, so neither side is copied across. The server still has two cards and the book still has two entries. The output contains a line naming entry 1, "Tom Meyer", card "Julia Meyer" with its href, the reason "a shared number under other names", and the two ways to answer: `--same 1=<href>` or `--different 1=<href>`. That exact wording is what the test checks, so the message has to be composed like that. The `--region DE` option is needed to normalise the national numbers.

Next, the user answers with `--different 1=<href>`. The sync must then treat the two as separate people. Tom gets his own card, making three on the server, and Julia gets her own entry, making three used entries. The likely-pair line must not appear again. The `--same` path presumably merges them, but the test only exercises `--different`.

The hardest edge is starting over. If the sync state under data/numora/addressbooks is wiped, the next sync is a first sync again. Without a remembered answer it would ask about Tom and Julia once more, or worse, pair them. So the decision has to live somewhere that survives removing that directory. It probably belongs with the book's own records, or in a decisions store outside the per-address-book state; I still need to look at where merge answers are kept today. On that rerun the pairing must also recognise that Tom ↔ his card, Julia ↔ her entry and Anna ↔ her card are already matched. The result is "Nothing to do" on stderr with the counts still at 3 and 3, and no duplicates created.

I will reuse the merge's matching code rather than write a separate matcher for sync. A second matcher would drift from the merge's rules on names and number forms.

The test pins down several things. A confident pair is not rewritten on the server side. A likely pair blocks transfer of both of its parts. The exact prompt text must match. A `--different` answer produces one card and one entry. And the answer persists across a full restart of the sync state.